The evaluation code depends on the interface settings module and the search hash table module only to get a few globals: the playing-style percentages and the table sizes. Those globals should live with the code that uses them, so evaluation builds without pulling in interface or search.

Right now the evaluation file includes the interface settings header to reach Aggressivity, AggressivityHalf, Cowardice and CowardiceHalf. It includes the search hashtable header to reach the pawn hash and the evaluation cache. The settings module defines the style values and all three table sizes, and the search hashtable file allocates the evaluation's tables. Because of this, eval depends upward on both interface and search. I am moving the four style globals into the evaluation file, with the same defaults (100 and 50) and declared in eval/evaluate.h next to LazyEvalLow and RootSide. The eval tables get their own eval/hashes.h. The settings file then includes the eval headers instead of the other way round. The settings header no longer declares the style globals or the sizes. HashEntries moves to search/hashtable.

I am not keeping forwarding declarations in settings.h. That would bring the cycle back. Every file that reads these names has to include the new header, and the settings parser probably needs a look because it writes them. The values and the way they are read stay the same, so a test should confirm that evaluation scores are unchanged and that the "Aggressivity" and "Cowardice" settings still take effect.